The stats table, the bot table rows and the bot details text each read a bot's name, folder and stats from parallel arrays in the conversation state, looked up by an index. Bot data should be read from a single per-bot record, so these reports cannot pair up mismatched entries.

Today StatsTable takes the whole ConversationState and loops from 0 to m_botCount. For each index it pulls m_botStats and m_botName out of separate arrays, casting the int to std::size_t for one of them. BotTableRow and BotDetailsText work the same way and also read m_botFolder. Each report has to trust that m_botCount and the arrays agree in length and order. Having a Participant that already carries m_name, m_folder, m_stats and m_id means these functions can take that record directly, and the casts go away.

I pass StatsTable a vector of Participant instead of the state, so it only sees what it prints. In the bot table rows and details text the shown number comes from m_id + 1, which keeps the 1-based label. The header and the cell formatting stay the same. Callers have to build or pass the participant list, and the includes that pointed at roster.h move to bot_descriptor.h. A test should check that the table rows come out in the order of the bot list and that their names match.